Saving a raster as a BMP file builds the entire file in memory first and only then hands it to the file writer. For large pictures that briefly holds a second full-size copy of the image, and it makes saving slower than it needs to be. Saving should work through the picture a little at a time while still giving the same guarantees: identical bytes to what the BMP export produces today, and the old file untouched if anything fails part-way, the disk filling up included. The per-pixel loops that convert BMP data and draw glyphs should also get faster.

Today `writeBmpFile` calls `writeWholeFile(path, bmpFileBytes())`. `toBmp` allocates one `QByteArray` the size of the whole file, writes the 54-byte header, then fills each row bottom-up with one byte at a time for blue, green and red, padding each row with zeros to a 32-bit boundary. The file layer's `prepareFile` then copies that buffer into a `QSaveFile` with raw `::write` calls, `fsync`s it, and the caller commits. The peak memory is the raster plus a file-sized copy, and the copy is written long after it was made, so it has left the cache by then.

I want to produce the file in pieces and write each piece as soon as it is made. I'll split the BMP encoding into two helpers: `putBmpHeader`, which writes the fields exactly as now using the image's dots-per-metre or 2834, and `putBmpRow`. `toBmp` keeps its single-buffer shape on top of them, and a new `writeBmpPieces` reuses one buffer holding as many rows as fit in about 64 KiB. Each piece always holds at least one row, so a row longer than that simply becomes its own piece. The buffer is also never smaller than the header, because the header is put into it and written first. Because both paths share the same helpers, the bytes cannot drift apart.

`putBmpRow` stores each pixel as a 4-byte `memcpy` of the `QRgb` and advances by 3. The stray fourth byte lands where the next pixel's blue goes and gets overwritten. This relies on `QRgb`'s in-memory byte order being B, G, R, A, which probably holds only on little-endian targets, so that is worth a look. The last pixel is written byte by byte so nothing spills past the row end, and then the padding is zeroed. The decoder gets the mirror trick: it reads 4 bytes per pixel, ORs in an opaque alpha, and reads the last pixel bytewise because the data may end right after it. It also computes row addresses from `bits()` and `bytesPerLine()`, and `drawTintedWithin` does the same with strides instead of calling `scanLine` for every small glyph row.

On the file side, `prepareFile` becomes a version that takes a fill callback handing out a `WritePiece`. The old byte-array overload wraps it, the `::write` loop moves into `writeAll`, and commit handling becomes a shared helper. `writeWholeFileInPieces` is prepare plus commit. If the callback throws, the `unique_ptr<QSaveFile>` is destroyed without commit, so the temporary file goes away and the old file remains, as it already does for a failed whole write. The `fsync` check still runs after the last piece. Since `writeBmpFile` no longer goes through `bmpFileBytes`, I call `refuseEmpty(*this)` first. That is probably what `bmpFileBytes` does for an empty raster, which I should confirm.

Edge cases: a null image writes nothing from `writeBmpPieces`, but the refusal happens earlier anyway. A width of 1 skips the 4-byte loop entirely. A height smaller than one piece's worth of rows sizes the buffer to the real row count, never less than the header. Empty pieces passed to the writer must be harmless.

Tests should check that the concatenated pieces equal `toBmp`, which is already compared to the platform writer. They should include a 700-wide picture of 40 rows that needs two pieces and a 30000-wide one whose rows exceed a piece. For the file layer, a callback that writes half and throws must leave the old contents and no stray files. Three pieces including an empty one must join correctly. The full-disk test should run both whole and in thirds.